In the downpipe result memo, the count of minimum downpipes always uses the plural. When the table capacity needs only one downpipe, the line reads "1 bajadas mínimas (capacidad de tabla)", which is bad Spanish in a report users read. It should say "1 bajada mínima" for one and keep the plural otherwise.

Right now calcBajadaAL builds the "baj-m-n" text by joining std::to_string(b.minimas) to a fixed " bajadas mínimas (capacidad de tabla)". The suffix never changes, so a count of one comes out ungrammatical. The existing test DownpipeBadgeSaysWhichRuleApplied even asserts that wrong string, which means the test has to change along with the code. I'll pick the noun phrase inline with a ternary on b.minimas == 1 and keep the shared " (capacidad de tabla)" tail. One field doesn't justify a general pluralisation helper. Spanish needs both the noun and the adjective to agree, so the whole phrase "bajada mínima" / "bajadas mínimas" has to switch, not just one letter.

Only exactly 1 is singular. Zero, if it can happen at all, should stay plural, since "0 bajadas" is correct Spanish. The test should pin the singular text in the 5.2 L/s scenario. Ideally a second case with a larger count should confirm the plural still appears.